A backup of the personal database clears away, before it starts, any hidden temporary file beside its target that looks like one left by an earlier backup. It cannot tell a file abandoned by a killed program from one that another running program is still writing to the same target. Two backups to one file at once can therefore break each other. A backup should remove only the leftovers of backups that really ended. It should leave a backup still in progress alone, and remove that backup's file once it has died. The tests should show both cases.

Today `SauvegarderBasePerso` calls `supprimerTemporairesAbandonnes` on the target. That function lists the target's folder and removes every file named like a backup temporary of that target. The shape it looks for is a dot, the target's name and a dot, then six characters of its own, then `.sauvegarde-en-cours`. It then makes its own temporary with `QTemporaryFile`, closes it, and copies into it by path. The name is the only evidence, so a live backup's file is indistinguishable from a dead one's. A second backup starting meanwhile deletes the first one's file under it.

The cure is to judge a file by whether someone is still writing it, not by its name alone. The write code for plain files already makes hidden temporaries of the same shape with a `.ecriture-en-cours` end. So I am making the cleanup and the creation shared routines there: `SupprimerTemporairesAbandonnes` and `CreerTemporaire`, each given its own end. A writer marks its file as in use with a lock on the first byte, tied to the open file rather than the process. Such a lock disappears however the writer ends. Another thread meets it as another program would. SQLite's own locks on the copy, far from that byte, neither clash with it nor release it. In the backup, the descriptor therefore has to stay open until the file has been renamed onto the target or unlinked. A scope guard handles both the unlink on failure and the close. `QTemporaryFile` is not kept, because closing it early would drop exactly the mark a concurrent backup needs to see.

For this file, `sauvegardeInterrompue` already covers the killed case. It starts the helper program on the database, waits for "prêt", and holds `BEGIN EXCLUSIVE` from another connection so the copy stalls. It then watches for the temporary to appear, kills the helper, and checks that the next backup leaves the folder as it was. I am turning it into a data-driven test with a `tuee` column and adding the case of a backup still under way.

In that case the helper cannot back up `CheminBasePerso()` itself. The test's own connection holds an exclusive transaction there, so the test's backup through `CnxPerso` would stall too. I copy the database to `source.mdb` in the test folder and hand that to the helper instead, and the exclusive transaction is taken on it. The killed case keeps the real database as before. The folder snapshot taken while the copy is stalled, `pendant`, must hold exactly one more entry than `avant` in both cases. The old target must still hold its old bytes.

After the test's own backup, the folder must equal `avant` when the helper was killed. When the helper is alive it must equal `pendant`, meaning the live temporary survived. In both cases the other backup file keeps its bytes and the target reads back as `CnxPerso`'s data. In the live case the test then kills the helper, commits, and backs up again. The folder must be back to `avant`, which shows that a file whose writer has died is cleared like any other.

Killing and waiting for the helper must also happen when a check fails partway. Otherwise a stray process keeps the folder and the copied database busy. So a `qScopeGuard` kills it and waits on every exit. The explicit kill in each branch remains, since the assertions depend on its timing. The write-side tests in the other test file need the same two cases, killed and still in progress, plus a link case. There, files that merely resemble the name by length, prefix or end must survive the cleanup.